A polyhedron export has to place its texture exactly as the rendered net is framed. Today that framing can only be computed from a live render context, which the exporter does not have. It should be reachable from the polyhedron, the output mode and the texture's aspect, so exported texture coordinates match the drawn net.

FrameTheNet takes a vort and reads three things from it: c->outputPolyhedron, c->outputMode and c->outputAspect. It writes the result into c->framing. It uses the net's boundsBox and adds a border from NetFrameBorder, except for modes 172 and 173, the cube-map crosses, which get no border. The new polyhedron export code probably needs this same box to map net points into texture coordinates. If it copied the border and cube-cross rules, the two could drift apart.

So I'm splitting the body into FrameNetOfMode(poly, mode, aspect, box). FrameTheNet becomes a one-line wrapper around it, so render behaviour stays the same. I'll declare it in this header next to FrameTheNet, with a forward declaration of struct polyhedron. I prefer this to building a fake vort for the exporter, which would drag in unrelated state. A test should check that both entry points give identical boxes, and that modes 172 and 173 still get zero border.